CLI tests that run a command through the dispatch have to repeat the same boilerplate each time: build the capture lambda, call the runner, then unpack status, stdout and stderr. Tests should get a shared, short way to run `pavrix` with arguments and check what it printed and returned. That keeps new command tests short and consistent.

Right now the test helper header defines a CliResult struct holding status, out and err, and a CaptureCli template that wires up two string streams, calls whatever callable it is given, and returns the collected result. Every test that wants to exercise the real command dispatch has to write its own lambda that forwards to cli::Run with an argument vector and then pull fields out of the result. I want a gtest fixture whose Run method takes the argument vector, goes through CaptureCli and cli::Run, saves stdout and stderr in members, and returns the status. That way assertions read naturally. I keep CaptureCli as it is so any existing callers and non-dispatch uses still work.

The header now has to include vector, gtest and cli/Cli.h. The lambda captures args by reference, and that is fine because it runs before Run returns. Each call overwrites the stored text, so a test that calls Run twice only sees the last output. Tests built on this should check that status and both streams are captured separately.